When the app closes, it saves the window's session to the user's settings file. If that write fails, nothing reports it, and the earlier session may be left half-cleared. The save should replace the file only when it fully succeeds. If it fails, the old file should stay intact and the user should get a message saying why.

Right now KeepSession takes a QSettings, calls clear(), writes every key, then calls sync(). It never checks status() and returns void. If the folder is not writable or the disk is full, the failure is silent. The clear also means the old session can be gone even though nothing new took its place. I'll have it take the INI path and return a QString: empty when the save worked, otherwise a translated sentence with the reason appended. The writing goes through SaveSettingsFile with a callback that fills a fresh QSettings. I expect that helper to write the whole file and swap it in only on success, but I still need to look at it and confirm it leaves the old file alone on failure.

Callers need updating. main now passes session->fileName() and shows the message with ShowMessageBox even though the window is already closed, because the user should know the state won't come back next time. The session test should assert an empty result. A further test could save into an unwritable folder and check both that a message comes back and that the previous file is unchanged.